Lifted axiom evaluation is slow on tasks whose axioms join over only a few static bindings, because every state still goes through the general join-based stratum matching. This evaluation should be faster on such tasks. Derived-atom numbering and the results must stay exactly as they are today.

Today the lifted AxiomEvaluator builds a ConditionMatcher for each rule and each Recursion entry. In evaluate, any state that is not in m_remembered goes through evaluate_strata, which joins the rule conditions every time. When axioms bind only a few static objects, that join work is mostly overhead. I plan to compile the strata once in the constructor into a join-free LiftedAxiomProgram, created from *m_task and m_lifted_strata, and keep it as m_program. The matchers stay in place, for two reasons. First, compile may return nothing, since it probably declines tasks that do not fit. Second, the program's evaluate can return false, in which case evaluate_strata runs as before.

The delicate part is numbering. The matching path assigns indices to derived atoms the first time they are derived. The program therefore has to leave any atom that has no index yet to that path, so that indices match what they always were. A test should compare derived bitsets from both paths on the same states. It should also check that atom numbers are unchanged, including on the first encounter of a new atom.